The test helper that runs the installer has two ways of launching it. The exit-code-only path forks and execs the installer directly. It has no limits and leaves stderr unseen, and it keeps its own copy of the wait and exit-status handling. The goal is that every run of the installer in these tests goes through one bounded launch path. Then a hung or failing installer behaves the same whichever helper a test calls.

Right now `instala` calls `::fork` and has the child `::execl` KORVEL_INSTALA with the build and runtime paths, exiting 127 if the exec fails. The parent then does `::waitpid` and returns WEXITSTATUS, or -1 when the child did not exit normally. Next to it, `instala_vendo` already builds an argv, can optionally prefix it with setpriv to run as uid/gid 65534, and hands it to `korvel::teste::executa_limitado`. That returns a FimProcesso which holds the stderr output and, probably, the exit code. So the same launch exists twice, and only one copy is bounded and captures what the installer said.

I'll define `instala` below `instala_vendo` and return `instala_vendo(build, runtime).codigo`. This relies on `como_outro` defaulting to false, so the plain call runs as the current user, as it does now. Once the fork path is gone, `<sys/wait.h>` has no use and can come out. One difference needs a look: the code that used to be 127 on exec failure, or -1 on abnormal termination, now depends on how `executa_limitado` fills `codigo`. Callers that only compare against 0 or a specific installer code should be fine. The existing install tests should still pass unchanged, with success giving 0.